The test helper that runs the CLI and captures its output reads standard output and standard error into temporary strings and then copies them into the result. The helper should be simpler and should fill the result directly. It should behave exactly as it does now.

RunTool sends the command's output to two tmpfiles. It rewinds each one and reads it byte by byte into a local text[2] array. Only after the loop does it assign text[0] to result.out and text[1] to result.err. The intermediate array adds nothing. It costs an extra copy per stream and two assignments that are easy to get crossed. Other tests are being trimmed the same way, for example a one-use Lines helper inlined into its caller. This cleanup fits that work.

I'll push each character straight into result.out or result.err, choosing by the loop index i: index 0 is stdout and index 1 is stderr, the same order files[] uses. Then I drop text from the declaration and keep error. This changes nothing that callers can see. An empty stream still leaves an empty string, and each file is still closed after it is read. The existing CLI tests that compare out and err already cover this, so no new test is needed.